The scheduler assistant methods on the manager COM object check their arguments and then do nothing: ChangeKanbanScheduledDate, GetDXStatus, GetDXRequest, GetDXResult and SetDXResponse all return E_NOTIMPL. Clients that try to move a kanban's scheduled date and then follow the resulting DX dialog (poll its status, read its request and result, send a response) cannot use this build at all. These calls need to do their real work through the usual call frame, with the handle returned to the caller and the text outputs filled in when the call succeeds.

Today the five scheduler assistant methods run through Frame<&I::...>, which probably handles logging, error capture and timing the same way it does for KanbanNeedRefresh. The work they pass to it, though, is a placeholder that returns E_NOTIMPL. ChangeKanbanScheduledDate already validates the new date with OstrelArguments::Date and returns E_INVALIDARG when that fails. After that it ignores the kanban IDs, sequence numbers and the handle out-parameter. The other four methods do not even name their parameters.

The fix is to give each lambda real work while keeping the Frame wrapper, so these calls log and report errors the same way as their neighbours. ChangeKanbanScheduledDate starts a goal. I convert the kanban ID and sequence number BSTRs with OstrelArguments::Text, the way the refresh checks do. I keep them as comma-style lists, not split them here, because the assistant decides what they mean. Starting needs state, because the assistant tracks goals by handle, so it belongs to a member, assistant_, and writes straight into *prmHandle. The status, request, result and response calls only read or update a goal by handle through the database. They can be static functions on OstrelSchedulerAssistant that take *databaseP_, which avoids tying the query calls to one manager instance's memory.

GetDXRequest and GetDXResult return text through a BSTR*. I don't want to repeat the "fill an HCString, then set the out BSTR" pattern in both methods, so I replace the now-unused NotBuilt helper with a small TextOut helper. It runs the work into a local HCString and calls OstrelCallFrame::SetOutText only when the HRESULT succeeds. That way a failed call never hands the caller a half-built string, and the out pointer stays as the frame left it. I am not sure what SetOutText does with a null out pointer. That needs a look before I rely on it, and the same goes for a null prmHandle or prmDXStatus, which the lambdas dereference without checking.

The assistant's goals probably depend on rule bindings that are registered with the meta system (hence PDRuleBinding.h). If registration happened lazily, the first request could start a goal before its rules exist. So I call RegisterCppMeta in the COstrelManager constructor, before any request can reach the object. I need to make sure RegisterCppMeta tolerates being called more than once, in case several manager objects are created in one process. If it does not, it needs a guard inside it.

Other pieces have to exist too: the OstrelSchedulerAssistant class with Start, Status, Request, Result and Respond, the assistant_ member declared in the header, and the build entries for the new sources. None of this changes the order of argument checks. The date is still validated first, so a bad date still returns E_INVALIDARG without touching the database.

Tests should cover these cases. A bad date still gives E_INVALIDARG and no handle. A valid start returns a handle that Status accepts. Request and Result fill the BSTR on success and leave it alone on failure. An unknown handle gives a failing HRESULT from each query, not a crash. SetDXResponse moves the goal on so that a later Status call reflects it. A freshly constructed manager can start a goal without any other setup.